The trace and recording types (TraceWriter, RecordingRandom, Recorder, tick_line, DiscRoom) sit in the simulation namespace, mixed in with the script driver. They should live in their own trace namespace so recording reads as its own concern. Behaviour must not change.

Today this test helper holds its TraceWriter and RecordingRandom as sim:: members. Its play loop takes an optional sim::Recorder and writes each tick with sim::tick_line. The recording machinery is also used well outside simulation: the UI window, WallClockTrace, WindowOutputs and the recording-folder code all reach into sim:: for it. I am moving these types to zorvane::trace while the script driver, ScriptOutputs, stays in sim. So every user has to name trace:: explicitly. That covers forward declarations, which must change from namespace zorvane::sim to zorvane::trace, or they would declare a second, unrelated class.

I am not keeping sim:: aliases. That would hide the split and let stale uses linger. Inside sim, ScriptOutputs loses its unqualified access to TraceWriter, so its base class, its inherited-constructor using-declaration and its end_program call need qualifying. In this helper the change is only in names. No test needs new assertions; the existing recording and replay tests building and passing, with only their names changed, is the check.